PDF datasheets written by the command-line `datasheet` command carry no useful document properties. Viewers, file indexes and PDF inspectors cannot show which luminaire the sheet is for, which company produced it, what kind of document it is, or which program made it. The PDF should have a title naming the luminaire, the configured company name as author, a "Data sheet" subject and a Kandelo creator string.

Today the print job opens a QPrinter and writes to a temporary file, which it renames onto the target in End(). As far as I can tell nothing sets docName or creator, so the PDF metadata is empty or generic. I plan to give TQtPrintJob a document info record. It gets a title, author and subject from the caller, and its creator is always forced to "Kandelo " plus KANDELO_VERSION. Begin() passes the title and creator to QPrinter. QPrinter has no author or subject, so after painting, and before the rename, End() rewrites the temporary file's Info dictionary. A failed rewrite then counts like a failed write and removes the temporary file. The datasheet writer probably still needs a look, so that it fills in the luminaire name and the USER NAME setting. Non-ASCII names such as "Süd" must survive the encoding.

The test sets the company name with `settings set`, writes a single "main" page in English, and reads the result back with pdfinfo. It skips if pdfinfo is missing (exit code 127). It checks the Title, Author, Subject, the "Kandelo " prefix of Creator, and a page count of 1. For this I factor a general RunShell out of RunCli, and add a small ReportField regex helper for "Name: value" lines.